The program ships with a "modern" page style, but it never shows up among the user's named themes. It cannot be listed with --themes, loaded, copied or edited like any other theme. It should appear once as an ordinary theme file, and if the user deletes it, it should stay deleted.

Today ThemeListFromDisk builds its list from "default", "random" and the theme files in the application folder, so a built-in style only counts as a theme if a file for it exists there. My plan is to have startup (Form_Activate) write the "modern" theme file before it reads the list. I build it from a fresh Options with optPageModern and optName selected, then pass it through ThemeText and WriteThemeFile. The catch is deletion. Checking only whether the file exists would bring the theme back on every start. So I record installed names in a "shipped-themes" marker file and skip any name already listed there. I also leave an existing file with that name alone, so a user's own "modern" is never overwritten. If writing fails, I say nothing and leave the name off the marker, so the next start tries again.

Theme code and LocalIcons now both need the regular-file check. I can drop the local stat-based isRegular in LocalIcons for the shared isRegularFile. The CLI test should check that --themes lists "modern" exactly once after "blue". After I delete the file and run again, the list should go back to default, random, blue.